The messages that end a level, a failed level and a completed set are hard-coded English. Examples are "Watch out for falling rocks!", "Time up!", "Press F5 to try again" and "Press F2 to start a new game". A translated build still shows them in English. They should be looked up through the game's user-interface text translation, as other on-screen messages now are, so players in other languages see them in their own.

Right now EndLevel chooses among fixed English literals. On a win with time left it shows "Watch out for falling rocks!", and when the timer has run out it shows "Time up!". On a loss it shows "Time up!" or "Press F5 to try again". EndGame gives "Press F2 to start a new game" when the set is completed. These strings go straight into SetGameMode as the mode message, so nothing ever translates them. The overlay and level-start code is moving to the shared translation helper in platform/ui_text.h. These end-of-level messages need the same treatment, or the game's own status lines stay English. I'll include that header and wrap each literal in Ui::Tr at the point where it is chosen, not at display time. The texts here are complete sentences with nothing put into them, so a plain lookup is enough. Unlike the level announcement, none of them needs a placeholder. The empty string passed for GameOver stays as it is, since there is nothing to translate.

One thing still needs a look. Does anything compare the mode text against these English literals, for example the shell or the tests? Such checks would break once a translation applies. A test should confirm that with no translation loaded the messages come out unchanged, and that a loaded catalogue supplies the translated text.